Appending a small download to the archive costs more than it should, and listing or extracting repeats the same setup every time. Each call prepares its statements afresh and frees them afterwards. With SQLite, the parsing alone outweighs the real work of a small append. With a database server, every prepare and every free costs a network round trip. I want repeated appends, listings and extracts on one open archive to stop paying that cost. Results, error reporting and locking behaviour must stay exactly as they are, for both SQLite files and servers.

Today every operation on Archive builds its queries from nothing. `append` makes a local QSqlQuery for the download insert, another for the `added` update and a third for the gpkg_contents timestamp. `insertFileRows` runs `sqlite3_prepare_v2` for its existence check and its insert on every call, and the local Statement objects finalize them on return. `downloads` and `extract` exec fresh queries. `beginWrite`, `commitWrite` and `rollbackWrite` go through `run`. So each small append parses the same SQL again, and on a server each statement costs a prepare round trip and a free round trip.

My plan is to keep prepared statements for the life of a connection. A new `prepared(sql)` call returns a QSqlQuery cached in a map keyed by its SQL text, prepared forward-only the first time it is asked for. The two raw SQLite statements from `insertFileRows` go into the same per-connection holder and are prepared only while still empty. Keying by text handles `extract`, whose SQL depends on which filters the selection uses: each distinct shape gets its own entry. The number of shapes is bounded by the filter combinations, so the map cannot grow without limit. For transactions, SQLite goes through a prepared path, `runPrepared`, while a server keeps sending BEGIN, COMMIT and ROLLBACK as plain statements.

Lifetime is the tricky part. Every cached statement belongs to the connection's handle, so all of them must go before that handle closes or is replaced. I put them behind a forward-declared struct held in a unique_ptr. I reset it at the top of the destructor, before the connection is removed, and at the top of `open`, before a new target replaces the old one. Statement becomes non-copyable and finalizes only when its pointer is set, because a default-constructed one now sits in the holder.

A query that fails to prepare must not stay cached. Otherwise a transient failure would stick, and the exec would report a stale error. I move the failed query into a single `failed` slot and erase its map entry. The caller's exec then fails and `fail`/`rollback` still read the real driver error, and the next call tries to prepare again.

Reused queries change two habits. Binding becomes positional with `bindValue(i, …)`, so each exec sets exactly the slots it needs. Each query is `finish`ed once read, because a kept SQLite query that is not finished would hold the file's read lock. That matters after `downloads` and `extract` walk their results, and after the `RETURNING id` read in `append`. Some things still need a look:
- whether the row loop in `insertFileRows` resets the two raw statements so they release the lock afterwards;
- whether `insertSql` is really fixed for a connection, since only the first build is ever prepared now.

The fuzz harness's `empty` prepares its deletes once in the same spirit.

Tests should pin down the following:
- Several appends on one Archive produce the same downloads, counts and records as separate Archives would.
- Extracts with different selections in a row each return their own rows.
- Reopening one Archive on a second target works and does not touch statements from the first.
- A second connection can write to the SQLite file after a listing or an extract returns, which shows no read lock is left behind.
- A failed insert still rolls back with its original message.